Sorting a folder by type is slower than it should be for small and medium folders. Today every type sort first examines the MIME glob patterns, and that one-time reading of the whole MIME database costs roughly a tenth of a second. A folder of a few hundred files gains nothing from it. Type sorts should skip that cost unless the folder is very large or the patterns have already been examined in this process. The resulting order must stay exactly the same.

Right now `sortKey` always takes a file's type text from `TypeKeys::texts`, which is a `FileTypeCache`. The first use of that cache makes `globBounds()` run `examineGlobs()`, a scan of the full MIME database. That scan pays off only when thousands of names share a few groups. For a typical folder it is cheaper to call `ShellNamespace::fileTypeText` for each name. I'll add a `cached` flag to `TypeKeys`. `sortedOrder` decides its value once, before `splitInTwo`, so both halves agree. The cache is used when the count is at least `typeCacheFrom` (20000), or when `FileTypeCache::patternsExamined()` reports that the scan has already been paid for. Once the scan exists there is no reason to avoid the cache. I'm not tying the choice to `parallelFrom`: splitting across threads and amortising the scan are separate costs. The collated-key hash is unchanged either way, because the collator work per distinct text is the same.

To support this, the glob code needs an atomic flag that it sets at the end of the static initialiser in `globBounds()`, and the header needs the new static query. The test must confirm that the looked-up order and the cached order match for a Type sort. It should do this without triggering the scan itself: first check that `patternsExamined()` is false through the earlier passes, then force the scan with `groupOf("a.txt")`, then sort by type again. That test depends on no earlier test in the same process having examined the patterns, so it probably needs a look at test ordering.